On the update page, the project buttons need to act on the project the user focused, even after a refresh adds a project above it. "Instalovat" should ask first, naming the version and project; "Zahájit" should ask nothing. The log pane is fixed in height; the user wants to drag the border between the project list and the log. A saved height must never squeeze the list out. The log should keep only its newest lines. The project dialog must send back a stored port or interval it cannot display unchanged unless the user edits it.

The update page builds its log memo with a fixed height of 150, read-only and with a permanent scroll bar, under the project tree and its buttons. The user can't resize it. I want to put the tree with its buttons and the log into a vertical QSplitter named "Splitter". The log height then becomes a preference that has to be stored and restored, and a restored value has to be checked against the page. A height saved on a large screen, or simply damaged, must not take over the page. My rule is this: a stored height up to half the page height is given back exactly. Anything larger leaves the log under half and the tree over half. A test with a 900×600 page and stored heights of 6000 and 200 covers both branches. It also asserts that the splitter exists, so the user can move the border.

Next is the focused project. Each tick re-reads the project list from the server, and a new project that sorts first shifts every row down. If the Install and Establish handlers work from a row index remembered before the tick, they would act on the wrong project. I still need to confirm how they resolve the project now. The test focuses MESTO_KLIENT, adds AAA_KLIENT as a copy that lands on row 0, ticks, and checks that the focus moved with the project. Cancelling the install prompt must send no UpdateInstallVersion. Accepting it must send one with the client project's name. The prompt text has to read exactly "Připravena instalace 4 projektu MESTO_KLIENT<br>Instalovat nyní?". After another tick, Establish must call UpdateProjectEstablish for the same project without any message. The copy's upload version must still be 4 at the end, which shows nothing was done to the wrong project.

The log has to stay bounded by the same limit the poll uses, TReplicationPoll::kMaxLogLines. I'd rather share that constant than add a second number to the page. The edge case is a module that writes more over several ticks than the memo holds. Two rounds of three fifths of the limit each overflow it. The memo must end with exactly kMaxLogLines blocks, and the last block must be the newest line. That catches both trimming from the wrong end and the memo growing without limit.

The project configuration dialog has a port field limited to 1024–9999 and an interval field that holds less than a day. A stored value outside those ranges, such as port 0, 80 or 12000, or an interval of two days and five seconds, should probably not be clamped just because the dialog was opened and confirmed. That would quietly change a server setting the user never touched. The rule I want is that a field the user left alone returns the value as it was read. A field the user typed in returns what the field holds, so "50" becomes 1024 and "8410" stays 8410. No message should appear in any case.

The same rule belongs in the transfer and sync project dialogs, which have the same numeric fields. Their tests change alongside this one. The transfer dialog also covers intervals given in hours to two decimals, where typing "1,5" gives 5400 seconds. The port check in the module-settings test also gains an assertion on the dialog's window title, so the test confirms it reached the right dialog.

To hold this in place, the tests need WriteLogEdiHeight and the page's LoadConfiguration, the TcrNumericEdit control by object name, and QTextBlock access for the memo's last line. I'll keep each scenario small and make every assertion name the project, the count or the value it depends on.